Our native helpers now need to tell a `byte[]` from an `int[]`, compare two references, and pin large arrays directly with `GetPrimitiveArrayCritical`. The fake JVM we test them against supports none of the calls this needs: no critical pinning or release, no `FindClass`, no `IsInstanceOf`. Those helpers cannot be tested yet.

Beyond just answering these calls, the fake should catch the mistake that matters most with critical views: any other JNI call made while such a view is held should be recorded as a violation, just like calls made with an exception pending.

Today every fake JNI function starts with `Enter`. It logs the call and records a violation when a call arrives with an exception pending, unless that call is allowed then. Arrays are pinned through the `Pin<T>`/`Unpin<T>` templates, which the byte and int element functions share. The function table has no entries for `GetPrimitiveArrayCritical`, `ReleasePrimitiveArrayCritical`, `FindClass` or `IsInstanceOf`. The new helpers `PrimitiveArrayType`, `PinCritical` and `UnpinCritical` would therefore call into empty slots.

For critical pinning I want to reuse `Pin`/`Unpin` instead of writing a third view-tracking path. That way views, copy-back modes and unknown-view checks behave the same as for the element functions. The only extra problem is the untyped `jarray`. I dispatch on whether the object is an `IntArray` and otherwise treat it as bytes. A non-byte array then probably gets reported by `Pin<jbyte>` itself; I still need to confirm how it reports that.

The count of open critical views lives on `FakeJvm` as `criticalViews`. It goes up only when a view is actually returned. It goes down only when `jvm.views` really shrinks during release, so a bad release does not unbalance the count.

The critical-region rule belongs in `Enter`, not sprinkled through each function, because every entry point already passes through it. While `criticalViews` is positive, any call whose name does not contain "PrimitiveArrayCritical" gets the violation text "<call> inside a critical region". Nested critical pins and their releases stay allowed, as JNI permits. This depends on `Pin`/`Unpin` passing the given call label into `Enter`, which they probably do, since the element functions are logged under their own names.

`FindClass` only needs to know the array descriptors "[B" and "[I". `FakeJvm::ArrayClass` creates each class once and caches it in `arrayClasses_`, so repeated lookups give the same `jclass`. Any other name returns null and leaves `java/lang/NoClassDefFoundError` pending. That lets tests exercise the helper's early return. `PrimitiveArrayType` also checks `JavaExceptionPending` before the second lookup.

`IsInstanceOf` follows JNI in treating a null reference as an instance of every class. That is why the helper checks `IsSameObject` against null first. A null class is recorded as a violation and answers false. The array classes are matched by the object's dynamic type, and everything else by its `cls`.

The helper deletes the class reference with `DeleteLocalRef`, so I should check that the fake accepts a class object there without complaint. Besides the table entries, the header needs the counter, the `ArrayClass` declaration and the map.

Tests should pin down several things:
- `PrimitiveArrayType` gives 'B', 'I' and 0 for a byte array, an int array, null and an ordinary object, with no violations recorded.
- An unknown descriptor leaves an exception pending.
- Pinning and releasing critically (nested included) records no violation and returns the count to zero.
- Any other JNI call between pin and release records exactly the "inside a critical region" message.
- A failed or mismatched release leaves the count unchanged.
- Copy-back is honoured for mode 0 and skipped for `JNI_ABORT`, as `ScopedCriticalArray` relies on.